When the tunnel child records cannot be kept, because the records folder fails the ownership and permission check or the write fails (say the disk is full), the failure is swallowed silently. The supervisor should be able to learn why and report it, and the report should clear once a write succeeds again.

Today TunnelChildRecords::write creates the parent directory with mode 0700, checks it with the local isPrivateFolder helper, and returns quietly when the check fails. It also catches any exception from writeFileAtomically and drops it. readEntries returns an empty list when the folder is not private. Nobody can tell afterwards why a crash left an ssh behind. I want to keep a mutable optional problem string under its own mutex, separate from m_mutex, so that problem() can be read without waiting on record work. write clears it after a successful atomic write and otherwise sets it to "cannot write", the path and the exception text.

The folder check moves into folderIsUsable(create), which relies on PrivateFolder::isPrivate and PrivateFolder::ensure and records ensure's reason when that fails. On reads with no folder yet it returns false without recording anything, because nothing has been written. A test should cover three cases: a group-writable folder is reported, a failed write is reported, and a later successful write clears the problem. Which supervisor code reads problem() still needs a look.